The sources do not follow one consistent layout. In this header the Quantity enumerators are packed several to a line, and two comments run past the line length the rest of the project keeps to. Sibling files hand-align tables and put an if and its body on one line. The code should match the project's automatic formatting so that formatter runs and reviews show no unrelated noise, with no change in behaviour.

The header declares the twenty recordable quantities, from Frequence to TAN, followed by QuantityCount. The enumerators sit in two hand-packed rows of ten, and the order follows the window's check boxes. RecordSelection has a trailing comment on wiringIndex that overflows the column limit, and the comment on phaseFactor wraps at a different point than the formatter would. None of this changes what compiles. It only means that running the formatter rewrites these lines and mixes whitespace churn into every real change. I am applying the formatter's output as it stands rather than keeping hand alignment or adding off/on guards. Guards would preserve the two-row grouping of quantities, but they would leave exceptions to maintain. The order of the enumerators must not move, because Quantity indexes the quantities array in RecordSelection and pairs with tables elsewhere.

The same pass reaches other files. It touches the kCaptions array, the if/else chains in the option setters, the kOptions table, the perPhase loop in valuesPerRecord, the snprintf call in endText, and the window test's check-box list and layout cases. Each of these is a whitespace-only reflow, and the tokens stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing left to change.